The testing-support helpers carry `ShutdownWrite`, a one-line wrapper around a raw `::shutdown(socket, SHUT_WR)` call. Only a couple of test spots use it, and it adds a helper that readers have to look up. Remove it and have those tests half-close the socket directly, so each test reads plainly on its own.

Right now `ShutdownWrite` in the testing_support header does nothing but call `::shutdown(socket, SHUT_WR)`. Its comment explains that the peer then reads end-of-stream after what was written. Two call sites use it. One is the send-hazards test that checks the server side reads an empty string. The other is `ReceiveFromRaw`, which feeds raw bytes and then end of stream to `net::ReceiveString`. The wrapper hides nothing, and the test files already work with raw sockets through `pair.client.get()`. Calling `shutdown` directly is clearer and removes one indirection. I'll keep the comment's meaning as a short inline note at each call so the reason for the half-close stays visible.

Besides deleting the helper, I need to remove the `using testing_support::ShutdownWrite` declarations in both test files, or they won't compile. Each file also needs the headers that declare `shutdown` and `SHUT_WR`. The helper header presumably provided them, but that still needs checking. Behavior is unchanged. The existing expectations, such as `ReadRaw` returning "" and `ReceiveString`'s results, should still pass unmodified.